The memo/report, label and envelope print-options dialogs each build their own Print/OK, Preview and Cancel row. Each also has its own result bookkeeping and its own font-and-colour picking code. The three copies already drift, for example in the Preview mnemonic, and any fix to Enter handling or result codes has to be made three times. I want these dialogs to share one common behaviour for the closing buttons, results, saving and font choice. Each dialog should keep its visible labels, object names and outcomes (print, preview or cancel). Future print dialogs should get this for free.

Today the memo options dialog derives from CFramedDialog. It has a file-local Button helper that creates a QPushButton parented to the frame, gives it a "ctl<id>" object name and turns off autoDefault. It creates m_print itself, labelled "&OK" when optionsOnly and "&Print" otherwise, with object name ctl1 and set as default. It also creates a "&Preview" button (ctl1575, hidden when optionsOnly) and a Cancel button (ctl2), and lays them out in a stretched QHBoxLayout. OnOK clicks any focused push button other than m_print, so Enter on a font or placeholder button acts as that button. Otherwise OnOK calls Save, sets m_nResult to kResultPrint and ends with IDOK. OnPreview saves and ends with kResultPreview, and OnCancel sets kResultCancel and ends with IDCANCEL. The label and envelope dialogs repeat nearly all of this with a local button lambda, and the envelope dialog adds a CheckAll step before saving.

The cause is that there is no shared layer between CFramedDialog and these three dialogs, so every one grew its own copy. I'll add a CPrintOptionsDialog base that takes the template id, optionsOnly and the preview caption. The caption has to be a parameter because memo uses "&Preview" while label and envelope use "Previe&w", and I want to keep each mnemonic. The base owns the end-button row, handed out through EndButtons(), plus the result code and the OK/preview/cancel flow. It also offers MakeButton for the ctl-named, non-autoDefault buttons. Subclasses override SaveChoices, and where validation exists they also override CheckChoices; the envelope dialog's CheckAll becomes that. The memo dialog has nothing to validate, so it only overrides SaveChoices. Its Save is renamed and otherwise unchanged, and it still sets m_pm.m_Printmode.

Another option is a free helper function that builds the button row and leaves each dialog with its own OnOK/OnPreview/OnCancel. That would only remove the layout duplication, not the result and Enter-key logic where bugs actually live, so I prefer the base class.

Font picking is duplicated too: each dialog opens CFontColorDialog, checks for Accepted and copies back the LOGFONT and COLORREF. The base will provide ChooseFont(font, color, widget) that returns true on accept. The memo dialog's own ChooseFont would hide that name, so I rename it ChooseElementFont. It becomes a thin wrapper that calls the base version with the choice's font, colour and sample label, and refreshes the sample only on success. The memo header also needs updating, probably to drop m_print, m_optionsOnly, m_nResult, OnOK/OnPreview/OnCancel and Save, and to switch the include and base class as the envelope header does.

Edge cases need care. The "Enter on a focused non-default button clicks it" rule has to live in the base, or pressing Enter on "Hea&der font" would start printing. Object names ctl1, ctl1575 and ctl2 must stay the same because tests and lookups probably depend on them. The preview button must still be hidden when optionsOnly, and the OK/Print text must still follow that flag. The placeholder buttons and font buttons now come from MakeButton without an explicit frame parent, so the base must parent them to Frame().

Tests should check several things. Result() should give print, preview and cancel for the matching buttons. Cancel should not call SaveChoices, while Print and Preview should. Preview should be hidden and the default button should read "&OK" when optionsOnly. Enter with focus on a font or placeholder button should trigger that button and leave the dialog open. A rejected font dialog should leave the sample unchanged. For the envelope dialog, failing CheckChoices should keep the dialog open.